Video whose track is tagged with a rotation shows up sideways or upside down. Video with non-square pixels shows at the wrong shape, for example 4:3 where it should be 16:9. Pictures should be shown upright and at their true shape, letterboxed correctly in the window.

Today a VideoFrame carries only its width, height, stride and RGBA rows, plus a time. Whatever draws it can only fit the stored pixel grid into the window. So a stream whose display matrix turns it by 90 degrees is drawn unturned, with bars sized for the stored shape. A stream with a sample aspect ratio other than 1:1 is squeezed. I want the frame to say how it should be shown: a pixel aspect (width over height, 1 for square) and a count of clockwise quarter turns from 0 to 3. Then the decoder fills these in, and the drawing code can fit and rotate by them. I keep the RGBA buffer unrotated. Turning it in memory would cost a copy per frame and break the row/stride contract that isComplete checks.

I add displayWidth and displayHeight helpers so fitting code does not redo the arithmetic. The pixel shape applies first, and an odd number of turns swaps the axes. An even count, including 180, keeps the shape. The decoder and the drawing path still need a look, to read the stream's matrix and aspect and to rotate when drawing. Tests should check -90, 90 and 180 tags by which colour lands where and where the bars fall. They should also check that a 48x36 picture with 4:3-wide pixels fits as 64x36.